Saving a result writes two files, the output and its preview, one after the other. If the second fails, the first has already replaced what was there, so a failed run can leave a new output beside an old preview, or a new output with no preview at all. With overwrite off, the free number is picked before anything is written, and another program can take that name in the meantime and then lose its file. Half-written temporaries from runs that crashed pile up in the output folder, and quitting mid-write leaves the current ones behind too. The pair should appear together or not at all, an existing file should never be overwritten when overwrite is off, and leftover temporaries should be cleaned up without touching live writes or the user's own files.

Today `AtomicFile::create` makes a sibling named a dot, the target's file name, `.part-` and six random letters or digits, opened with `O_EXCL`, and `commit` renames it over the target. `composite_and_write` commits the output first and only then encodes the preview and writes it through `write_file_atomically`. Each file is atomic on its own, but the pair is not. Without overwrite, `first_free_number` settles the number up front, and nothing checks it again at rename time.

I want the temporaries split from their placement: `finish` completes a temporary without putting it in place, and a separate step places a set of finished files. `place_together` places them in order and, if any one fails, takes back the ones already placed. That has to restore the old file when the first target existed, and remove the new one when it did not. `place_if_free` refuses to take a name that already exists and gives back what it placed, reporting "not placed" rather than an error, so the caller can `retarget` both files to the next number and try again. `create_new` is the variant for targets that have no mode worth copying.

For cleanup I need a way to tell a dead temporary from one another process is still writing. Age or a pid in the name would both guess. An exclusive `flock` taken in `create_unique` is released by the kernel when the holder dies, and it behaves the same across processes. A sweep that finds the lock free knows nobody owns the file. There is a race: a sweep may unlink the file between the create and the lock. So after locking I check `st_nlink` and pick another name if the link count is zero. On a file system without flock the file stays unlocked. The sweep also has to match names strictly: a leading dot, a non-empty name, `.part-`, and exactly six characters from the same alphabet. It removes only regular files, never directories or symlinks, so a `.dir.png.part-abcdef` folder or a `.link.png.part-abcdef` symlink survives.

At program end, the temporaries this process is still writing should be removed, and new ones refused. A commit on a temporary that was removed that way must fail rather than place anything. That needs a process-wide list of live temporaries, which `create_unique`'s caller registers in, so `open_beside` fails if registration is refused.

The caller in `composite_and_write` changes to create both through one helper, free the encoded bytes before making the preview, and place the pair together. The naming helpers move to an output-naming header.

Tests should pin down several things. With a folder put in the second file's way, `place_together` reports index 1 and the text "Is a directory (os error 21)". The first file is back as it was in both the replacing and the new case, and a retry succeeds with only two entries left. `place_if_free` leaves the other program's file alone, gives back the first name, and succeeds after retargeting. The name pattern accepts and rejects the edge cases, and `prefix_for` gives the expected prefix. The sweep removes exactly the one stale file, and a live temporary still commits afterward. Ending the program is tested in a forked child, because the list belongs to the whole process: the folder is empty, new creates are refused, and the commit fails without placing anything.